The CLI import of postal (CEP) data, and CLI commands that open a company, can run while a backup or restore is copying the data files. The postal table is global, so writing it mid-copy risks an inconsistent backup or a clobbered restore. These commands should refuse to proceed and exit with failure while a backup or restore is running.

Today importCep parses its arguments, calls cli.start(), and if that succeeds it goes straight on to the installation and the import. CliSession::openCompany only resolves the code and runs checkCompany(). Neither one asks whether a backup or restore is copying files. The GUI windows that reach a company's files probably already make that check through ModuleRights. The CLI should make the same check by calling ModuleRights::backupRunning() and not build its own lock logic.

In importCep I place the check right after a successful start() and return 1, the same exit code as a start failure. openCompany gets the check as a third condition after resolve and checkCompany, which covers every command that opens a company. The postal import does not open a company, so it needs its own check. I still need to look at whether backupRunning() prints a message or fails silently. A test should confirm that both paths exit nonzero while a backup is flagged as running and behave as before when it is not.